When a camera splits one long recording into several pieces, only the first piece gets a date from the playlist. The later pieces fall back to their own file dates. They should instead get the recording's date plus the playing time of the pieces before them. The length of a recording should also stay right when the camera's 32-bit tick clock wraps.

Right now `spannedRecording::seconds()` adds up `outTime - inTime` for each piece. It returns 0 as soon as an OUT time is not greater than its IN time. The clock is a 32-bit counter at 45 kHz, so it wraps after about 26.5 hours. A piece that crosses the wrap gets called unordered, and the whole length becomes 0. I also need the length of each piece on its own, so the date code can add up the pieces before a later one. So I'm pulling the per-piece length out into a shared function. It takes the difference modulo 2^32 in 64-bit arithmetic. It returns nothing when the result is zero or at least half a turn, because that means OUT is not really after IN. Then `seconds()` uses this function, and its header comment has to say the sum now goes through the wrap.

Tests should cover these cases. A later piece's name moves by whole seconds only: 930.5 s rounds down to 930. The date keeps the first piece's zone. An undated first piece falls back to the file date. So does a piece before it whose IN and OUT are swapped.